The three-axis anemometer's setup dialog has no home in the session's command wiring today, so the windows have nothing to open it from. Setup needs the channel, port, matchers, anemometer state and config, prompts, runtime, and the tabular and graph displays. It must also know when a live window is open and be able to restart data afterwards, so that setup does not clash with live streaming.

Commands is where the menu entries and buttons get their objects. Today it builds discovery, the ports dialog and liveCommands from the link, anemometer, displays and decoding. It never receives the Runtime, yet setup needs it, so the constructor takes Runtime first. The one caller I can see, in Session, already holds rt and passes it through. The new TriAxisSetup member goes after liveCommands. Member initialisation follows declaration order, so liveShown and liveCommands already exist when setup is built and when its hooks are assigned in the constructor body.

Setup should not depend on LiveWindowCommands or LiveWindowsShown directly, so I give it two hooks. liveWindowShown reports whether the graph, windsock or tabular window is shown, or whether the alarm view is visible. restartData calls liveCommands.StartContinuous(). Both lambdas capture this, and the liveWindowShown lambda also captures displays by reference, which holds because Session owns them with the same lifetime. Closing the actual Qt windows is the application's job. It gets a CloseLiveWindowsForSetup that keeps a logging tabular display open. Tests should pin down that liveWindowShown is true when only the alarm is visible, and that restartData resumes continuous data after setup.